A download that stops receiving data never ends. When the connection goes quiet, whether during the open or mid-body, the transfer just hangs and the caller waits indefinitely. A failure of the output file is also reported only as a bare error state, so the caller cannot tell a full disk or an unopenable path from a network failure. I want a silent transfer to end as failed after a set limit without data. A paused transfer should not count as stalled. I also want the owner to be able to ask why the output file failed, so the user can see the real cause.

In the multi-range downloader, each instance opens the output file with std::fopen in handle_open on the first range, turns off stdio buffering, and writes each read with fwrite in write_data. The file is held in a unique_ptr with a small file_closer, and a failed open or write ends in stateError through report or finish_error. Nothing records why it failed. Nothing on the network side limits how long an open or a read may wait, so a peer that goes silent leaves the instance pending forever.

The simple downloader has the same two gaps with a boost::filesystem::ofstream. So I want one output file wrapper whose open, write and close return a boost::system::error_code, and one stall watch, and both downloaders should use them. I rejected a deadline timer per read here. That would duplicate the poll_timer style of logic in two places, and it would reset on every range. The multi instance chains ranges by calling open again, so I start a single watch on the first open, guarded by stall_watched. Then every start_open and start_read only notes activity. When the limit passes, check_stall closes the connection, and the pending open or read completes with an error that fails the transfer normally. While the command is pause, check_stall must not close anything.

On the owner side, http_downloader_multi gains file_error(), an override, so the base interface needs the virtual as well. It returns output_error under the mutex, and that mutex becomes mutable so a const accessor can lock it. finish_file_error stores the reason in the owner and then reports the error state. The includes change too: cstdio goes, and the output_file and stall_watch headers come in. The limit comes from http_downloader::stall_limit(), which still needs a look.

Tests should check four things. A server that accepts but never sends, or that stops mid-body, ends in stateError after the limit. A paused transfer held longer than the limit is not failed. A ranged download keeps one watch across ranges. An unwritable path leaves a non-empty file_error() alongside stateError.